When the game quits, socket services' receive threads can still be running after the program exits. Quitting should close every socket service, let their threads end within a bounded wait, and free the services, so no worker outlives exit. Separately, one release-list entry that never agrees to be freed holds up every entry queued behind it, keeping them and their descriptors alive.

Today `DispatchMessages` looks only at the head of `m_pCashList` on each pass. If the head's `CanRelease()` is false, it logs "didnot delete cash" and nothing behind it is freed. One stuck entry therefore pins everything queued after it. I want each pass to ask every entry, delete those that agree, and log once per pass if any entry remains. That same sweep also serves at quit, so I'm factoring it out and calling it with `m_mutex` held. The interface comment has to change to match, since it promises "at most the head".

Nothing stops receive threads at exit, so the kernel interface needs a `Shutdown(timeoutMs)` that the app delegate calls from its destructor. The kernel will need to track live services and count running receive loops. Shutdown closes each service, the same effect as the script's relaseSocket. It waits on a condition variable for the run count to reach zero, and if the timeout passes it reports the number still running on stderr. Finally it sweeps the release list. I'm bounding the wait rather than joining forever because a connect in progress may take a while to give up. A test should connect a service, create one that never connects, call Shutdown, and check that both are destroyed and the server sees the disconnect.